The automatic daily backups go wrong after the computer's date has once been set too far ahead. A copy made on that wrong date looks like the newest one, so when the clock is put right, every copy made afterwards is deleted first. Even the copy just written today can be lost. Copies dated after today should not count toward the number kept and should never be deleted automatically. The user should be told once which future-dated copies exist in the backup folder, so they can check them and deal with them by hand.

Today `prune` takes the database path and `keep`, calls `list(databasePath)`, and deletes every copy from index `std::max(keep, 0)` onward. Going by that loop, `list` probably orders the copies newest first by their date, which I should confirm. If so, a copy whose name carries a date after the real today sorts to the front and uses up one of the kept places. Once the clock is corrected, each new copy sorts behind it, and the copy `makeCopy` has just written can be the first one removed. There is a second problem: with `keep` at 0 or below, the loop deletes today's copy as well.

I will give `prune` the day it works from. `makeCopy` already has `day`, so it passes that. Copies dated after `today` are skipped: they are neither counted nor removed. Among the rest, everything past `std::max(keep, 1)` is deleted, so the newest copy not ahead of today always survives. I could instead delete the future-dated copies outright, but the user may need them, and a wrong clock is not a reason to throw data away. Clearing away the stale `.part-*` leftovers stays as it is.

The user also needs to learn that these copies exist, without being told every day. A new function lists the copies ahead of today, compares their file names with a remembered list in a settings key next to `autobackup_error`, and returns a message naming only the copies not yet reported. The message gives the folder, the count, today's date and the retention number. The remembered list is replaced with the names still ahead, and it is written only when it changes. That way a copy whose name is made again after a later clock jump is reported again, while one that is no longer ahead drops out. An empty result means there is nothing to show.

The header declaration of `prune` and any other callers have to change with it. Someone also has to call the new function at start-up or around the automatic copy and show its message.

Tests should pin down these points. A future-dated copy is neither counted nor deleted. Today's copy survives with a future copy present and with `keep` at 0. The notice appears once per name, comes back after the name stops being ahead and reappears, and is empty when nothing is ahead.